The column padding in this file's text output comes out misaligned whenever a name contains wide East Asian characters or combining marks, because padding counts code points rather than the columns a terminal actually uses. Padded fields should line up by on-screen width.

Right now `padded` counts UTF-8 code points by skipping continuation bytes and pads up to `width` from that count. A CJK character takes two terminal columns but counts as one here, so the padding comes out one space too generous per wide character. A combining accent takes zero columns but counts as one, so the padding comes out short. The other columns then drift out of line. Counting code points is the wrong measure for terminal layout.

Elsewhere in the project, UTF-8 handling is being gathered into `UnicodeText`, which is backed by utf8proc and offers `displayWidth`: 2 for wide characters, 0 for marks and controls, 1 for an ill-formed byte. I'll call that and drop the local `codePoints` helper, rather than adding another hand-rolled width table here. The function still never shortens: text at or past `width` comes back unchanged. The `<algorithm>` include may become unused once `count_if` goes, which needs a look. A test should pin these cases: a CJK name pads by one fewer space per wide character than its code-point count would give, a name with a combining mark pads by one more, and an overlong input stays as it is.